Spectators can see the ships and bullets, but not who hit whom or what happened recently. The world should keep per-colour scores (hits, kills, deaths and similar) and a short log of recent events, both consistent with the tick. Spectators should read them with GET SCORES and GET EVENEMENTS.

Today the world struct holds the ships, bullets, cube text, the serial counter and numero_tick. Its comment says numero_tick counts ticks since the start, and the first tick is 1. Nothing records a hit: impact in the bullet update lowers pt_vie and retires the ship once it has none left, then the information is lost. I want the world to own a score table and an event journal, both GUARDED_BY(verrou_monde) like everything else the tick mutates, so the tick and the sessions update them under the same lock. All writes go through one place (comptes) so the two never drift apart. Keeping them in the world, instead of in each spectator session, means one copy that every reader sees. Events can then be stamped with the current tick.

That makes numero_tick's meaning important. While a tick runs, events must carry that tick's number, which is numero_tick + 1 unless the counter is bumped first. So I'll restate the contract: the tick in progress has the current number, and between ticks it is the last tick's number. The avance_monde comment has to agree. impact needs the monde to call compte_touche. detruit_vaisseau needs a departure reason. publie_trame takes the event cursor. Tests should pin down the ranking order (kills, fewer deaths, hits, colour), that each event is delivered once from the time a spectator starts, and the lost-event count when the journal overflows. Players must still get ERREUR SYNTAXE for these requests.